Asking for a preview of the cut removes every earlier preview in the private temporary folder. That includes one that is still being rendered, whether by this window, another window, or another running instance of the program. The host's partly written file gets deleted from under it, so that render breaks. Two previews started in the same millisecond also get the same file name.

A new preview should remove only the previews that are finished and spare any that are still rendering. Each preview should get a name of its own. Nothing extra should be left in the folder once the renders are done.

Right now previewCut calls temp_renders::removeRenders for the preview prefix and then renders to renderPath(prefix, clock_->now()). The cleanup cannot tell a finished preview from one the host is still writing, including the host's dot-prefixed ".part" file. The name depends only on the millisecond, so two previews in the same millisecond collide. publishToDrive builds its upload path the same way. A reservation that lives for the whole render solves both problems. It picks a free name (the following millisecond's name when the first is taken) and holds a lock file beside it. removeRenders skips any render whose lock is held and removes it, its part file and its lock once the lock is free.

I use a flock on a lock file rather than a list inside the process. Another instance has to be spared too, and flock is released if that process dies, so a crash leaves nothing stuck. The reservation has to be created before removeRenders runs and kept alive across the co_await on renderCut. When it is destroyed, it removes its lock file. publishToDrive reserves its path in the same way, and its removal at the end still deletes the upload.

The handoff test should cover these cases. An older finished preview is removed. A second preview, from another store, gets a different path and leaves the first one's part file alone. After both finish, a third preview leaves only its own file, with no lock left behind. In the temp_renders tests I check that names are not handed out twice, and that a lock held by another process protects its part file.